The ASCII-only lower-casing of strings exists twice: once as a private helper of the string table for key lookup, and once inline in the caption-path check. Keep a single shared implementation so both places lower-case the same way and cannot drift apart.

Today StringTable has a private static FoldCase that copies its argument and turns A..Z into a..z. AppendEntry uses it to build the m_firstByKey index, and ValueOf uses it to look keys up. IsCaptionPath has its own copy of the same loop before it searches for "caption". Since FoldCase is private, the caption check cannot call it. I'd rather not make it a public static of StringTable, because the caption code has nothing to do with tables. So I'm moving it out as a free function, LowerAsciiLetters, declared in the table's header inside the tavolin namespace with [[nodiscard]]. The private declaration goes away, and AppendEntry, ValueOf and IsCaptionPath all call the new function.

Behaviour must not change. Only A..Z are touched, with no locale or non-ASCII folding, so lookups and caption detection should give the same results as before. Other callers of FoldCase still need a search. A test should pin down that mixed-case keys find the first entry, that non-letters pass through unchanged, and that IsCaptionPath matches paths such as "Caption" regardless of case.